Pictures from tarsel-render do not say what they show. The PNG, numbered frames and GIF give no k, no position in the plain sweep, no hint of which curves are drawn, and no sign of whether frames accumulate or are cleared. Anyone comparing exports has to reconstruct that from the script. I want an opt-in `--label` that writes this on every picture, in the top-left corner. Pictures made without it must stay pixel-for-pixel the same.

Today main parses the options and script, builds the canvas, and runs the Replay. At each wait it hands `canvas->image()` to `outputs.Frame`, and at the end it hands the image, or null, to `outputs.Finish`. Neither call gets the animation state, so there is nothing to write a label from. I will pass `replay.state()` to both and let Outputs stamp the label onto the picture before it goes to the PNG, frame and GIF writers. The canvas drawing is left untouched, which keeps the draw log the same and confines the pixel difference to the label's area. Drawing text needs Qt's fonts, and those need an application object. This tool is otherwise headless, so I create a QGuiApplication only when `options.label` is set. I force `-platform offscreen` through a separate argv so that no display is needed and the user's arguments are not touched. It goes in a std::optional so the default path creates no Qt app at all. Qt also prints environment warnings, such as a missing runtime directory. I install a message handler that passes on only critical and fatal messages, prefixed with the tool's name, so standard error keeps our one-line messages.

Tests should check the label text for k values on sweep frames, between them, before the sweep and past it. They should also check that a labelled picture differs from the plain one only inside the label area, across scales and a small size like 100x40, and that frames carry their own k.